In the generated manual PDF, the gap after a bulleted list is too tight. The block that follows the last item sits only an item's spacing below it, so lists run into the next paragraph or heading. A list should end with a paragraph's spacing, so that the manual reads cleanly.

Today, in layoutManual, the space above each block is just that block's own spaceBefore from styleOf, or zero at the top of a page. After a run of Kind::Item blocks, the gap below the last item is the item's small spaceAfter plus the next block's own spaceBefore. A list therefore closes with item spacing rather than paragraph spacing. I could give items a larger spaceAfter, but that would widen every gap inside the list. The fix only has to apply where a list ends.

So when the previous block is an Item and the current one is not, I add the difference between Paragraph's spaceAfter and Item's spaceAfter to the current block's spaceBefore. It must still be zero when pager.atTop(), because a list that ends at a page break needs no extra gap. The first block, b == 0, is excluded by the check. The heading keep-with-next logic reads styleOf for the next block, so it probably needs a look to confirm it stays consistent with the extra height. A test should check the gap after a list's last item against a paragraph's spacing. It should also check that items inside a list keep their tight spacing.